When a widget's wheel handler deletes one of its siblings and then passes the wheel event up, the dispatcher keeps walking the parent's child list through the deleted entry. It should skip the removed widget, still offer the event to the remaining siblings and the parent, and not touch freed memory.

Today try_first_recursive walks widget->children with a plain range-for. For each child it recurses, and when nothing below takes the event it calls ask. With the wheel, ask runs scroll_wheel. A handler that returns gui_pass_it_up lets the loop go on, but if that handler deleted a sibling, the child list has changed under the loop. The next step may then use a dead widget or a broken iterator. This probably already came up for presses, since there is a test where a press handler deletes a victim. I want the wheel path, through event_mouse_wheel, to share the same hit-testing walk and behave the same way.

Rather than copying the list into a snapshot, which would still hand out the deleted pointer, I will walk the children with safe_sequence. It should skip entries removed during the walk and leave the loop body as it is. The test stacks three siblings at the same place. The first deletes the second, then passes the event on. The expected log is first wheel, second dies, third wheel, root wheel, and the result is 1.